The jukewright-cli tool lets users generate a script, save, write console output and list mods, but it offers no way to check an existing jukebox setup or to remove one it installed. Users need both subcommands on the command line so they can check and clean up without editing files by hand.

In main, the app is a CLI::App named "jukewright-cli" that requires exactly one subcommand. It builds a vector of std::function<int()> from addScriptCommand, addSaveCommand, addConsoleCommand and addModsCommand. Each registrar adds its subcommand to the app and returns a callable that runs it. After app.parse, probably the callable for the chosen subcommand runs and its result becomes the exit status. Nothing in that list handles checking or removal, so users cannot reach either feature.

I'll follow the same pattern. I'll declare addCheckCommand and addRemoveCommand in new cli/check_command.h and cli/remove_command.h headers, include them here, and append both to the vector. Then dispatch and the require_subcommand(1) rule cover them without further changes. Their implementations, and adding them to the build, still need doing elsewhere. A test should pin down that "check" and "remove" parse as valid subcommands, that each returns its own exit status, and that the existing four subcommands still behave as before.